The TPU's second thread is called "New" in the code, with a cycle constant kNewCycleMs and a step method NewStep, while comments, log text and test helpers call it the start thread. The thread indices also live as loose constants in the implementation file, and the unit-to-slot mapping in UnitAt uses a bare "unit - 1" that nothing checks against the unit numbers. The thread should be named "start" throughout its public surface, so that callers and tests name it StartStep and kStartCycleMs. The thread numbering should be defined once, beside the arrays it sizes, and stay tied to the TPU_UNIT_* range.

Today the header declares kNewCycleMs and two NewStep overloads, one public and one private taking the manager. The implementation file keeps its own kCue, kNew, kStop, kTrace and kThreads, and the header sizes m_units and m_workers with a literal 4. The comment above m_workers already says "cue, start, stop and trace threads," and the test helper is called StartStepWaiting yet calls NewStep. The names disagree. Worse, three independent 4s and UnitAt's "unit - 1" only agree by coincidence: if the unit range shifted, nothing would fail to compile.

I'm renaming the cycle constant to kStartCycleMs and both step methods to StartStep. The TPU_UNIT_NEW enum value and the "(NewThrd.%04d)" startup log text stay as they are. The unit enum belongs to the interface, and log lines may be grepped by operators, so changing either is a separate decision. I'm moving the thread indices into the class as private constants kCueThread through kTraceThread plus kThreadCount, commented as following the unit numbers. m_units and m_workers are sized with kThreadCount. I keep the four explicit CUnitWorker initializers, so a change to kThreadCount still needs a matching edit there; the brace list does at least fail to compile if it has more entries than the array. Making the indices class members, not file-scope constants, lets the header use them.

UnitAt then subtracts TPU_UNIT_CUE instead of 1. A static_assert checks that kStartThread equals TPU_UNIT_NEW minus TPU_UNIT_CUE and that kThreadCount covers TPU_UNIT_CUE through TPU_UNIT_TRACE. That makes the mapping a compile-time fact. The static_assert on passover::kLongestCycleMs must name the renamed constant, and so must the kCycleMs table. Start's loop, ThreadMain's cue/start check, RunStep's switch and PlayUnderWay's RunOf lookup all move to the new index names.

Callers of NewStep elsewhere need a look. The test fixture's StartStepWaiting must call tpu.StartStep(). Behaviour should not change at all, so the existing tests are what should pin this down. GetUnitState(TPU_UNIT_NEW) has to report BUSY while StartStep is running, which confirms the start thread still maps to the unit-2 slot.